Applying page settings to a report page (paper size, sheet width and height, orientation, margins) currently only works through the designer's page setup dialog, because all of that logic sits inside the dialog's accept handler. Other code that wants to give a page new paper cannot do it without copying those rules. The report page model should accept a whole paper choice in one step and say whether anything changed, behaving exactly as the dialog does today.

Today DesignerPageSetupDialog::accept does everything itself. It records the old printableWidth, then writes PaperWidth and PaperHeight through a private store helper, which skips values that only differ from the stored ones by rounding. It sets PaperSize when the code differs and writes Orientation only for landscape, removing it for portrait. It stores the four margins with a fallback of 10. Finally, if the printable width moved, it widens or narrows every band whose width was within 0.01 of the old printable width. None of this depends on the dialog beyond reading its widgets, so I'm moving it into TfrxReportPage as a method that takes a plain value struct with size, width, height, landscape and margins, and returns whether it changed anything. The dialog fills the struct from its widgets and assigns the result to m_changed. The store helper can then be deleted from the dialog and its header.

I'm keeping the rules exactly as they are: the same fallbacks of 210, 297 and 10, and landscape-only writing. I'll inline the near check as a fabs comparison under 0.05, because near probably lives with the dialog. The struct's defaults match the page's own fallbacks, so a default struct should leave an empty page unchanged. Tests should check three things. Tiny differences report no change. Switching from landscape to portrait removes Orientation. A band at full width follows the new printable width, while a narrower band stays as it is.